Reading a settings or playlist file can hang: if the path is a FIFO with no writer, the program blocks forever on open. There is also no cap on size, so a huge file or an endless device gets read into memory whole. Only regular files of sane size should be read, and the call should never block.

Today read_whole_file opens the path with a plain O_RDONLY open. On a FIFO with no writer, that open itself blocks. Only afterwards does it fstat, and it turns away nothing but directories. A character device such as an endless stream would be read until memory runs out, because the loop appends 64 KiB chunks with no limit. The tune loader and the render tool each have their own checks, which differ from this one. So I want one shared helper, read_regular_file, that refuses non-regular files before anything can block and enforces a byte cap. read_whole_file then just maps its status: Ok returns the data, and Missing sets *missing.

I'm putting the limit in the header as kMaxReadBytes, 64 MiB, and updating the doc comment to say that folders, FIFOs and devices are not read and that oversized files fail. That header needs <cstddef>.

The callers in the pxtone Project::load_file and the render tool switch to the same helper and both pass pxtone::Project::kMaxFileBytes.

The test should put a writer-less FIFO in place of the settings file. It then checks that ReadSettingSection returns, and that the State keeps its defaults (shuffle 0, easy_move 1).